When replay mode is toggled off, the watermark pool can keep filing detections under the MPX input's "audio arrived" state or a stale frequency. Replay's reports about damaged or cut files also stay in the status bar after the replay is over. On leaving replay, detections should stop being attributed to any frequency until audio is confirmed again, and replay status text should clear once Live resumes.

In ToggleReplayMode, leaving a replay already clears FLastFreqIsSet, because the recording's tuning says nothing about the receiver's. It then disconnects and returns. Now the watermark rows take their frequency from each slot, and the pool follows the audio frequency. That value also depends on whether MPX audio has arrived. So the exit path has to reset FMpxAudio as well, or an MPX session replayed earlier would still count as confirmed audio. It also has to call followAudioFreq so OnAudioFreq hears the drop to 0 right away, not only at the next tune or RSQ confirmation. I put both calls next to the existing flag reset, before the disconnect.

The reader's report callback currently only calls ReportFailure. ReportFailure clears replayStatus_, so I set the flag after that call. That marks the status bar's panel as the replay's, and the replay-stop handler can blank it. A test should check two things. First, leaving replay makes AudioFreqKHz 0 and notifies OnAudioFreq exactly once. Second, a report shown during replay disappears when the replay stops, while an ordinary failure shown afterwards stays.